T-SQL's CHARINDEX is currently translated to a plain INSTR, so the search is case-sensitive on the target. On the server, text searches ignore letter case, just as its comparisons do. Rewritten queries should find a substring regardless of case, so that results match what the server would return.

Right now RewriteCall maps CHARINDEX(needle, haystack) with two arguments straight to INSTR(haystack, needle), swapping the argument order and nothing else. The T-SQL server compares text case-insensitively, so CHARINDEX('x', 'ABX') finds a match there. INSTR compares exactly, so the rewritten query returns 0 for the same input. The mismatch is quiet: the query still runs, but positions come out wrong or zero.

I plan to wrap both arguments in UPPER before passing them to INSTR, and I'll build those calls with the existing call helper. Uppercasing both sides does not change lengths for ordinary characters, so the returned position still lines up with the original string. I'm leaving the three-argument form alone because it isn't rewritten here anyway. The dialect test for "LEN and CHARINDEX" has to expect INSTR(UPPER(IFNULL(b,'')), UPPER('x')). That checks that the wrapping happens and that the haystack comes first.